When the command line is run only for the per-center counts, with no output file, no tables and nothing to resume, the search still builds every square and hands each one back, only for the caller to drop it. That costs time, and unit buffers in memory, for results nobody keeps. A counts-only run should count the squares it finds without materialising them, while printing the same result lines per center and keeping stop, signal and error handling unchanged. Runs that write a file, keep tables or resume should behave exactly as they do today.

Today `RunCli` always calls `run.Run` with two lambdas. The first receives every square: it skips squares already in a resumed file, feeds `stats` or computes `SquareTypes`, and appends to `writer`. The second runs when a center finishes: it checks for the refused-resume case, flushes the writer, prints the result line through `watcher.PrintResult(ResultLine(center, found))` and writes tables. When there is no writer, no tables and no resume, the per-square lambda does almost nothing. `stats` is null, and `SquareTypes` is computed only when `o.onlyTypes` is set, and then dropped at the `!writer` return. Yet the unit pool still appends 25 bytes per square into blocks for every unit, and the emitter still walks them.

The cause is that `RangeRun` has a single entry point that always materialises squares. The range layer is gaining a `Count` entry point that takes no square callback, and the unit pool gains a `countOnly` flag so its units hold only counts. So my side of the job is to decide when counting is enough and route to it. The condition is `!writer && !tables && !o.resume`. Without a writer nothing gets appended. Without tables there are no stats. Without resume, `resume.center` presumably never matches, so the skip branch and `atResumePoint` have nothing to do. In that case `o.onlyTypes` only filters what would be written, and with no writer it has no effect either.

I also considered leaving one `Run` and letting the pool guess count-only from an empty callback. An explicit `Count` that takes no square callback is clearer: the compiler can't hand squares to code that doesn't expect them. Both paths need the same center-done behaviour, so I pull that lambda out as `onCenterDone` and pass it to whichever call runs. That way the refused check, flush, result printing and table writing stay defined in one place. In the counting path `writer` and `tables` are null, so the flush and table branches are skipped and the result line still prints.

Alongside this, the diagonal-pass count changes type. `RangeRun::Run`, `Count` and `UnitPool::Start` now take a plain `std::int32_t` instead of a `const std::atomic<std::int32_t>&`. So `passes` here becomes a plain `const std::int32_t` copied from `o.diagonalPasses`. The atomic was const and never changed during the run anyway. `searching` is still updated in `onCenterDone`, which is harmless in the counting path.

Tests should check that a run with no output file prints the same per-center result lines as a run that writes a file, over a small range and with several diagonal-pass settings. They should also check that a stop or signal mid-center still ends the counting run the same way. Adding tables or a resume file must still take the full path, and so must a file combined with `onlyTypes`. If the pool's `largestUnit()` is exposed, it should read zero in a counting run.